Texts whose inking is put off record the pixels they cover in one shared area per thread, and that area does not say which device it belongs to. When several devices are painted on a thread, such as the screen and an offscreen image, one device's plain area is handed to another, or another device takes it first. Then a device that has texts left plain is never repainted. Each device should get back only its own plain pixels, whether or not the inking has finished.

Today `TurnedInkLater::Add` joins each put-off text's `box` into a single `area_`. `TakeArea` returns that rectangle and resets it. `TDC::FinishTurnedInking` takes the area only when `Finish` reports that nothing is left. So whoever finishes the inking gets the union of boxes from every device, in each device's own coordinates, which makes no sense once two devices are involved. I'll key the area by device: `Add` takes a `const void* device`, and `TakeArea(device)` returns and drops only that device's rectangle. I'm using an opaque pointer so the glyph layer needn't know about `QPaintDevice`. I keep a small vector of pairs searched with `find_if` instead of a map, because only a handful of devices are ever live. `Clear` drops all of them.

Callers have to pass `painter_->device()` when putting text off. `FinishTurnedInking` should no longer take the area. A separate `TakePlainArea(device)` lets each painter collect its own area. A device that was never recorded gets an empty rect. The callers of the old two-argument `FinishTurnedInking` probably need to be looked at beyond the benchmark. The benchmark should check that after finishing, the image's plain area is non-empty and nothing stays pending.